A simulated device can be owned through a shared pointer, and a transfer may hold one of those owners. When that transfer's completion runs on the device's own thread and drops the last owner, the device is destroyed from inside its own worker. This case has no coverage today and probably does not end cleanly. What I want: the completion is still delivered with the right byte count, the device really goes away, and the session that outlives it can still be used, with aborting its endpoint returning success.

Completions are made by the device's own thread; the existing CompletionMayCallBackIntoTheSession test already covers a completion that re-enters the session from that thread. Nothing yet covers the completion releasing the device itself. If the device's teardown stops its thread by joining it, or takes a lock that the completion path already holds, then destroying the device from that same thread would throw, hang, or leave the worker touching freed state. I still need to check exactly how the device's destructor shuts down its thread and what the session keeps pointing at afterwards.

The fix has to live in the teardown path. When destruction is found to be running on the worker itself, the device must finish without waiting on itself, and the worker must touch no device state after it returns from Complete. I prefer this to a rule that completions may not drop their device. Shared ownership makes dropping it from a completion an ordinary thing to do, and a rule nobody enforces would just turn into a rare deadlock. The session also has to tolerate a device that no longer exists: AbortEndpoint should still return 0 and not reach back into it.

The test builds a transfer on endpoint 0x83 that holds the only other owner. It queues "bye" (3 bytes) on In(3), submits, and drops the test's own pointer. Complete resets its pointer before taking its own lock and recording the result. The test then pins four things: Wait succeeds within kWaitMs, actual is 3, a weak_ptr taken earlier has expired, and AbortEndpoint on the orphaned session returns 0.